When the window moves to a screen with a different DPI, a grid column the user dragged to a custom width keeps the same width in raw pixels. At twice the DPI it therefore looks half as wide, and it looks wrong again on the way back. A dragged column should keep its apparent width across DPI changes. The fitted columns already rescale; dragged ones should match them.

Today a drag only becomes known to the core when ColumnFit::Apply runs. Apply compares each column's shown width with what it last gave and calls core_.ColumnDragged for any that differ, skipping columns it gave a width of zero. ColumnWidths holds these kept widths as plain pixel values, and nothing rescales them. When MainWindow::Rescale runs on WM_DPICHANGED, a drag the user just made may not have been recorded yet. Even if it was, the kept pixels stay as they are. I need to do two things before scale_ changes. First, record any pending drags, so I split the comparison loop out of Apply into a NoteDrags method. That method must also set given to shown, so a later Apply does not record the same drag a second time. Second, scale the kept widths by the new DPI over the old, through core_.PixelsScaled, which reaches a new ColumnWidths::Scale. I round to the nearest pixel with an int64 intermediate, and do nothing for a non-positive denominator. Columns that were never dragged stay unset and keep fitting as before.

The window test should set column 3 to 90, go to double DPI and expect 180, then come back and expect 90. The layout test should check that the kept widths double and return to their first values.